Scanners are often set to send lower case, but bar code look-ups compare codes exactly. A composed code such as "ABCm", or a base code like "690AB", is then reported as not found when it is scanned as "abcm" or "690ab". Bar codes should match regardless of ASCII letter case: in bill entry, in the goods import's duplicate check, and in the collision warning. A second goods must not be able to store the same base bar code in a different case. Exact-case prefix searches with like must keep working.

Today FindBarCode builds its own union of B_CSBarCode and B_Goods and compares BarCode = $1 directly. CollidingBarCodes joins B_CSBarCode on b.BarCode = a.BarCode, and the import's firstStored joins staged rows to B_Goods on plain equality for every column. All of these are case-sensitive. Uniqueness in the schema also compares exact strings, so "690AB" and "690ab" can both be stored, and the scanner's lowercase input never matches. That is the bug.

I want one definition of a bar code's identity and I want it on the server. I'll add an immutable function, BarCodeKey, that lowers ASCII letters only. It must not depend on the Chinese collation or locale, so the key stays stable and can be indexed. The bar code indexes on B_Goods and B_CSBarCode then become expression indexes on BarCodeKey(BarCode), and B_Goods' one is unique. A second function, BarCodeHits, returns the (GoodsId, ColorId, SizeId) rows for a scanned code, using -1 for base codes. FindBarCode becomes a thin call to it instead of duplicating the union in C++. I'm choosing this over calling lower() at each site because lower() follows the collation, and scattered calls would drift apart from the index. CollidingBarCodes and firstStored (only for the barcode column) must compare through the key, matching what the unique index enforces. Both new functions also go into kFunctions so the schema test knows about them.

The schema test should check three things. First, every index over a barcode column uses the key, and exactly b_csbarcode_barcode and b_goods_barcode do. Second, a key look-up finds "690AB" from "690ab", and like '690a%' still matches. Third, inserting "690ab" for another goods throws. The goods and bill-window tests should show that lowercase and mixed-case scans hit the upper-case stored codes.